The launcher and the command-line inspector each carry their own copy of the rules that decide whether a payload record is well formed: sizes, name lengths, entry-name safety, folder entries with non-zero fields, and unknown methods. The copies already differ in small ways, and the launcher reads records straight from platform resources, so its checks cannot be exercised without a real executable. I want one shared definition of a valid record that every reader relies on. The launcher should extract files exactly as it does now, but from a record source that can be supplied in tests.

Today ExtractRecord does everything itself. It formats the record name and looks the record up with platform::FindRawResource. It rejects anything not larger than kFileHeaderSize, decodes the header, and checks the stored size against the resource size in 64-bit arithmetic. It then requires a non-zero name length and a safe entry name, copies the name, queues the progress text, and converts separators. After that it builds a CalendarTime, converts it to a file time, enforces that a folder entry has zero size, crc and stored size, and rejects methods other than deflate and stored. Only then does it call ExtractFileEntry with eight loose arguments. The setup reader and the CLI's ReadSetup/ReadEntry repeat parts of this logic, each in its own words.

The cause is that the record format has no single owner. I plan to move the layout rules into a shared payload layer and have every reader ask it for a verdict. The verdict is a fault value plus a decoded FileRecord holding the header, a name pointer and an isFolder flag. Callers then decide how to react. The CLI turns each fault into a message. The launcher just refuses. ExtractRecord takes a payload::RecordSource, so lookup and release go through Find and Release rather than platform resource calls. That lets a test feed it bytes from memory.

One ordering detail matters. Right now the progress text is queued after the name passes the safety check, but before the time, folder-field and method checks. I keep an equivalent split. If payload::IsLayoutFault says the record's structure itself is unsound, ExtractRecord returns before touching the name. Otherwise it copies the name and queues the text, and only then fails on any remaining fault. I could instead fail on every fault up front, but that would change what the user sees for a record that is readable but unusable. Which faults count as layout faults needs a careful look, because the bounded copy into name[kEntryNameBytes] now depends on that check being the one that guarantees the length.

The calendar conversion leaves this function. ExtractFileEntry now takes the FileRecord, so it probably has to do the file-time conversion itself. It must still fail when CalendarToFileTime rejects the date, and I need to adjust its callers and declaration to match. Release still happens only after an attempted file extraction. The early returns and the folder path return without releasing, as they do now. The progress text allocation moves from platform::GlobalAllocate to the memory service. The consumer that frees queued texts has to free them through the same service, and that still needs checking. A text that cannot be pushed is freed by PushProgressText, as the new comment states.

Other readers change in step. ReadSetupRecord in the launcher accepts a fault of kNoProgramFile, because an empty program name is allowed there and starting it simply fails later. It rejects every other fault. The CLI maps each setup fault to its existing message text and returns Status instead of a bool plus an error string. The pack tool uses the relocated payload writer and method constants.

Tests should use an in-memory RecordSource. I want one record per fault, confirming ExtractRecord returns false for each. A stored size near 4 GiB must not wrap the size check. A layout fault must queue no progress text, while a name that decodes but fails a later check still queues it. A folder record must create a folder with the trailing character stripped. A valid stored or deflated file must be extracted and its bytes released afterwards.